The report output library still carries a helper that writes the head of an archived sweep's report: serial, time (with local time where recorded), then station, operator, lot and part. It probably has no caller any more. It should go, with its declaration, so the library holds only what the programs actually use.

Today reportout_record_text takes report.json's "record" object. It reads each key as a string, treating a missing or non-string value as empty. It always writes the Serial and Time lines, and appends "(… local)" to the time when local_time is present. Station, Operator, Lot and Part each get a line only when their value is not empty, and a blank line closes the head. It is the only user of std::pair in this file, so the <utility> include can go with it.

While the history program is being reorganised, this helper probably lost its last caller. Before deleting it, I need to search the project for reportout_record_text to confirm nothing still links against it. If something still needs it, that code should own its own version instead of keeping it here. The declaration and its comment in the header go too. reportout_text and reportout_document do not change, so the existing tests for them should still pass, and any test that covers only this helper goes with it.